When a Juki writer test that compares a whole generated program or .PIG file against a golden file fails, gtest prints both entire binary strings. The output is unreadable and it is hard to see where they diverge. Failures should instead report the two lengths and the first offset where the bytes differ, with a few bytes from each side. This applies in the KE2070/KE2080 tests and the KE2000 tests alike.

Right now the KE2070 tests compare whole binary outputs with EXPECT_EQ. That covers the program against the ke2070.E47 golden, board.PIG against its golden, and the 2080 program against the 2070 one. The KE2000 tests do the same for each model's program. On a mismatch, gtest dumps both strings in full, mostly escaped nonprintable bytes, and nobody can find the single wrong byte. I'll add one shared helper in the Juki test support, declared in its header, that returns a testing::AssertionResult. It succeeds on equality. Otherwise it reports both lengths and the first differing offset, found by walking until one string ends or the bytes differ, and uses the existing HexBytes to show up to 8 bytes from that point on each side. Call sites then become EXPECT_TRUE(SameBytes(...)).

I prefer this to a custom matcher or printer because it stays local and still works with SCOPED_TRACE. The edge case is a pure length mismatch. The offset is then the shorter length, and the shown count must be clamped with std::min against size minus offset so nothing reads past the end. A zero-length slice on the exhausted side has to be fine. In the KE2000 per-model row test I'll stop patching byte 32 into the written program. Instead I'll compare the prefix before offset 32 and the tail after it against the family golden separately. The text .TST comparisons keep EXPECT_EQ, since they are readable as they are.